Looking up the connections signed in as a given account scans every open connection on the server. Rooms ask for an account's members often, so with many connections this lookup becomes costly. It should answer in roughly constant time, with the same results as now.

Today ConnectionsOf walks all of connections_ and keeps each one that is open, signed in and whose Account() matches by SameName. Rooms call this often, so every member lookup costs time in proportion to the total connection count. I want a hash from the NameKey of an account to the connections signed in as it, and I want ConnectionsOf to read that. Keying on NameKey, not the raw name, should keep the SameName matching, but that needs a check.

The index has to follow every account change. So SetSignedIn on the connection reports the previous account through a new OnAccountChanged callback. The server unindexes the old name and, if the connection is still signed in, adds it under the new name. Bury unindexes on close, and Close clears the map and nulls the callback. Empty names are never indexed, and empty buckets are erased. A test should cover sign-in, switching accounts, signing out with an empty name, and closing, and check that ConnectionsOf matches a full scan each time.